The Windows browser-fallback test does not start the engine the way the host really does. It passes --data-dir and --rpc on the command line, while the real host passes neither, so the engine's own defaults go untested. Those defaults are where the data folder is found when none is named and no HOME is set. The test should launch the engine with only the arguments the host gives, and steer it through the environment instead. That environment must be put back when the test ends so it does not leak into other tests in the same process.

Right now RealEngine keeps a temp folder with a "data" subfolder, and the test starts the engine with "--data-dir" pointing there and "--rpc" set to an unused loopback URL, along with --ui, --signer and --exit-with-parent. The host itself never names a data folder. So the test exercises a path the product never takes, and it says nothing about where the engine puts its data when left to decide, especially with no HOME set. The test also calls SetEnvironmentVariableW for ORVANE_WALLET_UPDATE_BASE directly and never undoes it, so that value stays in the process for any test that runs after it.

I want the engine started with only --ui, --signer and --exit-with-parent, and the working folder still engine.dir.path(). To do that safely I need a small RAII helper, ChildVariables. Its set() reads the current value with GetEnvironmentVariableW into a 32768-wide-char buffer, records the name and the old value (nullopt when the call returns 0), and then either sets the new value or deletes the variable by passing nullptr. Its destructor puts each recorded value back, or deletes it if there was none. Children inherit the process environment, so this reaches the engine without any new flags.

I unset HOME and ORVANE_WALLET_DATA so the engine's fallback is what runs. I give ORVANE_WALLET_RPC the unused loopback URL so the engine still does not reach a real node, and I set ORVANE_WALLET_UPDATE_BASE through the helper so it is restored too. The expected data location becomes dir / ".orvane-wallet". That is probably where the engine lands when it falls back to its working folder, and it is worth checking against the engine's lookup code. One edge case: a variable that exists but holds an empty string also returns 0 and would be restored as deleted. That seems acceptable here. The variables object is declared before RealEngine, so it is destroyed after the engine, meaning the environment is restored only once the child is torn down.

The test still has to pin down that the shell opens the engine's private file and the page comes up, now with the engine choosing its own data folder. Other files probably need to follow: the engine has to honour ORVANE_WALLET_RPC and ORVANE_WALLET_DATA and have a sensible default with no HOME. I should confirm those before relying on the test.